The output code still carries a batch mode, OutputBatch, in which several written files replace their old versions together or not at all. It has its own test in the output-commit suite. We want the project to stop offering this mode, so the output-commit tests and the code around them cover only per-file and per-folder commits. Less code means fewer commit paths to maintain and reason about when an interruption happens.

Today the output-commit test file has a case, OutputsOfABatchReplaceTheOldOnesTogetherOrNotAtAll. It opens an OutputBatch and shows three things. A failed write to a missing folder leaves both files untouched. A Commit that throws FileError, because one target has become a folder, also leaves both files untouched. A successful Commit swaps both files from "old" to "new", and until then readers still see the old contents. That test is the only reason the file includes output_batch.h and file_error.h. The remaining tests need atomic_file.h, staged_folder.h and the folder snapshot helper.

Since the batch mode is going away, its test goes with it, along with those two includes. Keeping the test with the type stubbed out would only test a shell. I am not adding a replacement batch test on top of staged folders. The existing folder test already checks that an interruption at any step of a folder commit leaves either the old set or the new one. That is the all-or-nothing guarantee the project keeps.

Other places need a look. Any remaining user of OutputBatch or its header has to go, and build lists must not name its sources. In the staged-folder source, <cstdio> probably served a path that is no longer used, so I drop that include there too. After the cleanup, the build has to pass without the batch header. The folder-commit test and the test that temporaries are removed on terminal signals must stay unchanged and keep passing.